The messages that the dependent-links logic shows are plain English literals that Qt's translation tools cannot see. These are the warning about picking a requirement that is already a dependent, the "successfully updated" and "no dependents" statuses, the own-dependent refusal and the cycle notice. So they can never be localised, while other parts of the application are moving to translatable text. These messages should be extractable and shown in the user's language, with the same wording and number substitution as now.

Today DependentLinks builds each user-facing message with QStringLiteral and fills in the requirement number or the cycle chains through arg(). lupdate does not pick up strings that pass through no tr() call or other translation marker, so none of these reach a translation file. The central area looks like it is getting a shared translation context, probably through a header named centraltr.h that supplies a Tr class, the same way interchange code uses its own. I'll include that header and wrap each message in Tr::tr, keeping the placeholders and the arg() chaining as they are. Using a shared Tr context instead of QObject::tr or QCoreApplication::translate with ad hoc contexts keeps all central strings grouped for translators. The identical "Requirement %1 successfully updated." in RequirementAttributes will then collapse into one entry.

The cycle notice is built from two adjacent literals, which the compiler joins before tr sees them, so extraction still gets one string with \n and %1. The " -> " separator between requirement numbers is not prose, so it stays untranslated. A test should confirm that without a loaded translator the texts come out unchanged. That means the parent number lands where %1 is in savedStatus, noDependentsStatus and ownDependent, and cycleNotice still joins the chains with newlines after the fixed lead-in. I should also check that centraltr.h exists and is on the include path for this target.